Splitting a secret into Shamir shares gets slow for large k, and for some share counts it is still computed the slow way. The share values should come from the polynomial cheaply enough that every split benefits, not only sets with many shares past the k-th. The output must stay exactly the same, so every share a split writes has to remain the one that any k other shares give at its number.

Right now a class in the splitting code, ConsecutiveValues, computes the first k shares of each polynomial with Horner's rule. It then turns those k values into backward differences, which costs about k^2/2 additions, and steps each later share with k - 1 additions. Because of that setup cost, the code only steps when worth_stepping says enough shares lie past the k-th, so sets like 2-of-3 or 64-of-70 still run Horner on every share. I want to turn each polynomial's coefficients, in place, into its forward differences at 0 instead. Running Horner's rule in falling-factorial form gives e_j = j(e_(j-1) + e_j) at each step, which is k(k-1)/2 products by small words, half of what Horner spends on k shares. After that, every share from 1 on is just k - 1 additions from the one before. That lets the choice go away, and the differences stay in the wiped coefficient storage.

The current test only checks shares past the k-th, rebuilt from the first k, and its rows exist to cover both sides of the choice. Now the early shares are stepped too, so the test has to cover every share. For x > k it rebuilds from the first k shares. For x ≤ k it rebuilds from the last k, which requires n ≥ 2k so those sets don't overlap, so I'm changing the rows to pairs like {2,4}, {3,6}, {5,12} and {64,128}.